The indicator benchmark reports wall-clock times, so its numbers move with whatever else is running on a shared machine. They also mix two costs that ought to be kept apart. When glibc returns freed multi-megabyte result buffers to the system, every call pays to fault fresh pages in, and that cost belongs to the allocator, not the kernel. I want timings that other load on the machine does not disturb. I want each kernel reported both under the default allocator behaviour and with freed memory kept for reuse. The comparison against TA-Lib C should be made against the reused-memory case, since that matches a C caller that supplies its own buffers.

Today best_seconds is a template that brackets each call with std::chrono::steady_clock, adds the checksum of the result to g_sink, and keeps the smallest wall time. The run lambda times each kernel and prints its row straight away through row(). The running count variable is switched from bars to panel values halfway through. One number comes out per kernel, and the ratio is that rate divided by the TA-Lib target.

Two things distort that number. Wall time counts every moment the thread is descheduled, so a busy host makes the kernels look slower. Each kernel also returns a freshly allocated result of about 1M doubles. Under glibc's default policy a block that large is served by mmap and unmapped on free, so each repetition faults its output pages in again. Taking the best of several repetitions does not remove that cost, because it is paid every time. Page-fault handling runs in the thread's own context, and I expect it to count toward the thread's CPU time, so switching clocks alone does not hide it. That is as it should be for the cold column, since the cost is real under the default policy.

For the clock I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures this thread only, and each call runs on this thread, so the measurement matches the call. For the memory effect I considered having every kernel write into a caller-owned buffer. The kernels return owned results, though, and changing their API for a benchmark is wrong. Instead I keep the calls as they are and change the allocator's policy. Under glibc, mallopt with M_MMAP_THRESHOLD set to 32 << 20 (the comment notes this as the largest value glibc accepts) makes these allocations come from the heap. Raising M_TRIM_THRESHOLD to 1 << 30 stops freed memory from going back to the system. Those calls go behind a __GLIBC__ check. On other platforms the function does nothing and the two columns simply measure the same setting.

The policy can only move in one direction inside a process, so measuring one kernel cold and warm in turn would not work. I need every kernel measured cold first, then the policy flipped once, then every kernel measured again. That means the cases have to exist as data and not as inline calls. I will give each case a name, params, an item count, a target, a type-erased callable returning a checksum, and slots for the cold and warm times. Storing the item count in each case also removes the mutable count variable. The timed helper wraps a kernel lambda so the checksum is computed inside the callable. That moves checksum work inside the timed region, but it is one linear pass and the same for both columns. The cost of going through std::function is negligible against a million-element kernel. The panel setup (names, cells, the panel views) now has to be built before the case list.

Printing happens only after all measurement. I split the output by whether the kernel name contains "panel", which matches every panel case in the list and no other. The rows get cold and warm rates in M/s, the target, and a ratio taken from the warm rate. Because that is a change of meaning, the footer states it, along with the catalogue count and the checksum, which still has to be printed to keep g_sink observable. The header now says CPU time of one thread. Column widths shrink to fit the extra column, which means long names such as sma_panel_by_column only just fit.

There is no unit test to write for this tool. What I should check by hand is that the order in main puts all cold runs before keep_freed_memory and all warm runs after it. On glibc the warm column should come out at or above the cold one for the allocation-heavy kernels. Rows with a zero target should print dashes, and the checksum should stay nonzero.